When the app's bundled font or handle pictures are missing from the test environment, the overlay editor tests fail obscurely: placing a text or sticker creates nothing, and the helpers then read past an empty list. The tests should fail clearly, saying what is missing.

Right now the fixture opens an editor on a written clip and pumps until the object strips are built, then the helpers place a text or a sticker and return the last entry of allTxtStickerView or allStickerView with back(). If nothing was placed, back() on an empty vector is undefined behaviour. That gives a crash or garbage, not a readable failure. Placement probably depends on the Poppins-Bold font and the Close, Rotate and Flip images, so a missing resource turns into that confusing symptom.

I'll assert in SetUp, after the strips are built, that those resources are present, through a shared check in the overlay_objects support header. The other fixtures that open editors get the same check: ASSERT in SetUp, EXPECT in a helper that returns a value. A resource check alone isn't enough, because placement could fail for another reason. So both placement helpers go through one lastOf that records ADD_FAILURE with "nothing was placed" and returns nullptr on an empty list, instead of calling back().